Several places end the client on an internal error the same way: the ring overflow, a failed control command, the automatic play's fault, and giving up on reconnect. Each repeats the same steps: stop the link unless an end is already under way, show the message box, restore the lobby window, exit with the error status. They should share one path so the ending cannot drift between them.

Today EndOnRingOverflow, the catch in Control, failFool and the give-up branch of frmReconnect_TimerCount_Timer each inline the same four steps. First StopLinkForEnd, returning early when it is false. Then messageBox->show with the text, ProgramTitle and mb::OkOnly, then RestoreLobbyBeforeErrorEnd, then process->end(ExitOnError). Only the text differs. I'll put one function taking the text into the file that already owns StopLinkForEnd, declare it in LinkLeave.h next to it, and include QString there. The new body calls RestoreLobbyBeforeErrorEnd, so this file needs the Lobby header, and I'm adding SocketError.h alongside it. The socket-error path keeps its own ending through EndWithSocketMessage, because it works through the platform and the lobby calls rather than the connection.

The ordering has to stay exact. The guard comes before the box, so a second end while a box is open shows nothing. The box comes before the lobby restore and the exit. The Control text, with its command number and trailing space, must pass through unchanged. Tests should check that a repeated end shows exactly one box and that the exit status stays ExitOnError.